The simulated wireless air does not carry the devices that have joined another station's network. A station publishes only its networks, so a machine sharing its connection cannot tell which guests joined it or what their MAC addresses are. Joined links, with the device name and hardware address, need to travel through the air. MAC text must be parsed the same way everywhere it is read or written.

Today SimNetwork's hardwareAddress parses scenario MAC text on its own. It reads hex byte pairs, optionally separated by '-' or ':', uses std::isxdigit and std::stoul, and rejects anything longer than MAX_ADAPTER_ADDRESS_LENGTH. The air code now has to write a joined link's MAC into the station entry and read it back. That makes two more places needing the same rules, plus a formatter. A second copy of this loop in the air code would soon drift from the first. So I'm moving parsing and formatting into a shared HardwareAddress helper in machine/. parseHardwareAddress returns an optional, and each caller decides how to handle a miss. SimNetwork keeps throwing a runtime_error, with one message covering both the bad-hex and the more-than-8-bytes cases. The air reader skips the link instead. This drops <cctype> from SimNetwork.

Empty text must still give an empty vector and not a failure. Both the scenario path and the test's link with no MAC depend on that. Otherwise publish has to write "joined" only when there are links. An entry with neither networks nor links is removed. readEntry now returns the whole HeardStation. The radio looks up each interface's adapter MAC by GUID, case-insensitively. Tests should round-trip a six-byte MAC and an empty one through publish and listen, and check that a station without links comes back with links empty.